The hostile-names extraction test uses a backslash-rooted sample whose first component is "windows". The name reads as if the test were tied to one operating system's folder, which is unclear and may mislead readers. Use a neutral folder name instead. The test must still check that a leading backslash is stripped and that backslashes become separators.

HostileNamesStayInsideTheTargetFolder feeds a list of hostile entry names into a TestArchive, extracts them, and compares the sorted set of files with an expected list. One entry, "\\windows\\evil", checks that a leading backslash is dropped and that inner backslashes turn into folders, so it comes out as "windows/evil". The word "windows" has no part in what is tested. It only makes the case look platform-specific, so I'll rename that component to "system". The input becomes "\\system\\evil" and the expected file becomes "system/evil".

The rename keeps the same index in the names vector, so the positional checks stay valid: "__/escape1" still holds "data0", and the empty name at index 7 still becomes "unnamed" with "data7". The size check against names.size() is unaffected. The expected list for ElementsAre is sorted, though, so "system/evil" has to sit between "ok/fine" and "tmp/absolute", and "unnamed" becomes the last element. The renamed-name reporting that follows probably checks messages by pattern or count, but I still need to look at it in case it mentions the old name.